The script registry that binding elements use to look up named sources lives under the scene code and depends directly on the concrete scene and runtime classes. That ties the whole binding layer to one scene implementation: it cannot be built, reused or tested without pulling in the full scene, runtime and script-host machinery. The binding code, including the registry, should live in its own area. It should depend only on a narrow description of what a hosting scene and runtime must provide, so that the scene becomes one host among possible others.

Right now oxScriptRegistry keys its per-scene source lists by oxScene*. AddSceneObject, RemoveSceneObject, RemoveSceneObjectByName and RemoveSceneObjects all take that type. FindSource falls back to binding->GetScene() and scene->GetSceneObject() when a name is not found on the box chain. The constructor stores an oxRuntime*. To get these types the implementation includes the scene's runtime.h and scene.h, and the script object cache from the scene directory. The registry uses only a small part of them: the scene object for named lookup and the pointer identity as a hash key. Beyond that it keeps a runtime pointer that GetScriptRegistry callers reach it through. The binding element and the script helper depend on the scene the same way, through GetSceneRuntime, IsLoading, AddPendingBinding and GetContextName.

I'll move the binding files into a toolkit/binding directory. The concrete types get swapped for oxBindingScene and oxBindingRuntime, declared in a binding_host.h header there. The script object cache moves to scripthost and the gadget instance to library. I could instead forward-declare oxScene and keep it as the type, but then the binding layer is still welded to the concrete scene. A pair of host interfaces cuts that dependency while keeping every call site's shape. The scene must provide GetSceneObject, IsLoading, AddPendingBinding and GetContextName, and the runtime must provide GetDebugOutput and GetScriptRegistry. oxBindingScene also has to support the RefPtr ref that ExecuteBindingScript takes, and box->GetScene() has to dynamic_cast to it. SetGadgetBox on the binding element now overrides an interface method, so the element probably implements a host-facing base too. The scene's accessor is renamed GetBindingRuntime, and the concrete scene and runtime still need checking to confirm they derive from these interfaces.

Behaviour must not change. The null checks stay at the top of every entry point, and the scenes_ map still keys on the raw pointer, so the scene-to-host pointer must stay stable for the hash lookups. A test should register a source on a scene, find it by name through a binding element, remove it by name and by object, and confirm that RemoveSceneObjects detaches everything. Null scene arguments should stay no-ops.